When a partner's page is read but not as a whole, the backlink check reports the result as unknown and gives no reason. Today that is the case when the parser gives up on deep nesting or on an element with an absurd number of attributes. Users then cannot tell why it is unknown. The reason should appear in the window's details and in the command line's JSON and table output. A site name can also hold control characters, and these currently reach the terminal as they are. They should be printed as visible escapes.

At present `EntryCheck` carries only a `BacklinkStatus` for the link back, and `CheckResults::setBacklink` only stores that status in the row. The page search reports no reason. I want to add a `backlinkReason` string to `EntryCheck`. In the compact `Row` I will keep only a `qint32` index into `m_notes`, with -1 meaning none, because a check of thousands of entries holds every row until it ends. Reasons tend to repeat, so I will move the lookup-or-insert on `m_reasons` out of `setUrlCheck` into a shared `reasonNote` helper. The URL errors and the backlink reasons then share one deduplicated store.

`setBacklink` becomes out-of-line and takes an optional reason. An empty reason resets the note to -1, so setting a row again leaves no stale reason. `at()` fills `backlinkReason` from the note. `checkDetails` appends the reason after the URL parts, and the JSON gives the backlink as an object with a status and, when there is one, an error.

For the printed output, the JSON writer already escapes control characters. The table does not, so I will write C0, DEL and C1 characters as \u plus four hex digits, matching what JSON writes, and update the header comment to say so. The CSV export and the `text/csv.h` include go. I also add `checkedEntryGoneMessage` for the window, for when a picked result row's entry has been removed from the list.

Tests should cover pages cut off by deep nesting and by huge attribute counts. A link before the cut should be found, and one after the cut should be unknown with a reason. A page read whole with no link should be not-found. A further test should check that a name holding an escape character prints as \u001B in the table.